Two expectation tables in the CSV delimiter and transcoding tests have trailing comments that do not line up. In the delimiter-guess table, several comments sit one column left of the comment on the quoted-delimiter row. In the eight-bit table, the UTF-8 row's comment sits one column right of its neighbour. The comments should form clean columns so the tables read easily and match the project's usual formatting.

In GuessedFromTheFirstRecords, the row with quoted delimiters puts its comment one space after its closing brace. The four rows after it (blank lines, the cut-off last record, the colon, and the mixed-delimiter case) each have one space too few, so their comments start one column earlier. In EightBitSetsBecomeUtf8 the opposite happens: the CsvEncoding::Utf8 row has one extra space, so its comment starts one column past the Windows-1252 "undefined in the set" row above it. These are probably leftovers from hand edits that the formatter never reflowed. The fix is to add one space of padding to each of those four rows and remove one from the UTF-8 row, so every trailing comment in the last rows of each table starts at the same column.

I am only changing whitespace. The inputs, expected delimiters, expected outputs and comment text all stay as they are, so the loops over rows, GuessDelimiter and Transcoder behave exactly as before. I am not shortening the long quoted row to pull its comment left, because that would mean editing the test data itself. No new test is needed. The existing tests should pass as they do now, and the project's formatter should report nothing for this file once it is aligned. The other rows are probably fine, but the formatter run will confirm that.